The fuzz target for the replace engine never tries a search text longer than 259 bytes. Search texts of several hundred bytes can occur and may drive the engine into its linear search. The fuzzer should reach those lengths so they are exercised against the reference rule.

Today the harness takes the first two header bytes as a little-endian value, reduces it modulo 259 and adds one. The search text is therefore 1 to 259 bytes, roughly the size of a path. The engine is not sized by the command line, and long, self-similar search texts over adversarial input are where it probably turns to its linear search. Those cases get unit tests, such as a 300-byte search and random ones of 100 to 602 bytes, but the fuzzer cannot produce them. I am raising the modulus to 1024, so lengths run from 1 to 1024 and the two-byte field still covers that range.

I considered reinterpreting the header, but changing only the modulus keeps the layout and the other fields as they are. The replacement length stays at modulo 260. The header comment at the top of the file states the search-length formula, so it has to change with the code. Many inputs will now ask for a search text longer than the bytes that follow the header. I still need to check how the harness handles that split, since repetition can stretch the content to at most 48 KiB.